The salvage and requisition screens each build, find and fill the item data sheet's text boxes themselves. Each keeps its own copy of the box-name table and layout arithmetic, and these can drift apart. The data sheet should own its boxes, so both screens lay out, clear and fill them the same way.

Today both screens carry an identical table of eleven box names: "name", then "Data1" through "Data10". Each builds a 180-wide name box and then DataSheet::kValueBoxes 80-wide value boxes, all 12 high. The value boxes go two per row at a 128-pixel column step and a 14-pixel row step below the name. The salvage screen places them at 289,333 and the requisition screen at 388,170. Each screen also has its own Find helper. I want the sheet header to declare static functions that add the boxes at an origin and clear them, and an instance function that writes the name and values into a panel.

The layout and names then live beside kValueBoxes in one place. The screens shrink to a call with their origin, and the old offsets work out to the same positions. Filling should skip empty values rather than blank them, so clearing stays a separate step. A missing box should just be ignored. The header only needs a forward declaration of ArtObject. The screens' FillDataSheet functions still need a look. A test should pin down that each box lands where the old loops put it, and that empty values leave a box untouched.